The daily rune draw saves to the settings file twice: first tomorrow's date, then the drawn card. That replaces the whole file twice, and if the second save never happens, the file holds the new date with yesterday's card. The date and the card should reach the disk together in one save, or neither should.

Right now DrawDailyRune writes tomorrow's Date through WriteSetting and then calls DrawRandomRune, which picks an index and hands it to ShowRuneCard. ShowRuneCard stores the Card as a second write. Unless the store is read-only, each WriteSetting syncs, checks for an unreadable file, and, unless the stored string already matches, rebuilds every key and replaces the file. So the two keys are two separate replaces with a gap between them. I will split the index computation, including the clamp to RuneCatalogue::Last for r just below 1, into a private helper. DrawDailyRune can then know the card before anything is written. I don't want to reorder the two single writes, because that still leaves a gap between them.

SettingsStore needs a multi-key write. It replaces the file only when at least one value differs, lets the given keys override the existing ones, and keeps every other key. WriteSetting becomes a one-pair call to it. To keep the count consistent, m_writes goes up by the number of pairs. After the combined write, ShowRuneCard should find its Card already stored and leave the file alone. A test should pin down three things. A hand-written file whose values already match stays byte-for-byte the same. A real change keeps unrelated keys such as Hour. The write count adds up per key.